At start the program replays its journal of temporary files: it puts prepared files back in place and removes leftover temporary files. Today nothing guarantees that a record can only act inside the folders the configuration names. Its paths may cross a link planted in the hidden .kestrune folder or in a connected folder. They may also name a second ".kestrune" further down, or a file outside every configured folder. Any of these can make recovery create, move or remove files elsewhere. Such a record should be spent, its files left where they are, and the log should say why.

Recovery probably decides which workspace a record belongs to by reading its paths. A change in a neighbouring test drops a case where "the last such part counts", which suggests a path naming ".kestrune" anywhere is treated as that workspace's hidden folder. A record can then point at ws/.kestrune/l1/sub/.kestrune/escaped.txt, where l1 is a link to a folder outside. Recovery would take the second ".kestrune" as the hidden folder and write through the link. The same applies to a temporary path reached through a link in the workspace, or one that lies outside it altogether.

The rule I want is that the workspace comes from the configuration, never from the record. A prepared file must lie in the hidden folder of that named workspace. A temporary file must lie in that workspace or a connected folder. Each must be reached from there without following a link. Another approach would be to keep inferring the workspace and just resolve links before acting. That still lets a path name a foreign workspace's .kestrune, as in the case pointing at another workspace's skills folder, so I anchor at the named workspace instead. The companion tests for the hidden-folder opener and for the session event writer move the same way: both now take the workspace explicitly.

The test needs cases for the ways a record can escape. One group puts a ".kestrune" below a link: directly below it, deeper down, twice over, or pointing at another workspace. Another group puts the link at a session sandbox, at its out folder, at a folder inside out, or at the out folder without a session. Two cases reach a temporary file through a link in the workspace, one of them with a prepared file to put back as well. The last case has a temporary file outside the configured folders. The link at the sessions folder gets a workspace of its own. Planted alongside the others, that link would hide the session cases, whose links live below it.

Each case gets its own outside folder, holding a keep.txt, and the link points there or at the other workspace. The payload is written where the temporary file really lies, and the record is written with a distinct hex name. I format that name with fmt as sixteen hex digits derived from the workspace and case index, which means including fmt/format.h. Placeholders {ws}, {out} and {other} are replaced in each case's strings so the table stays readable.

After the program starts, the test waits for all records to be gone. For each case it then checks several things: the log line "журнал временных файлов: <temp> оставлен как есть: <why>", the outside snapshot being unchanged, and the payload still reading "payload". At the end it checks the other workspace's snapshot and the user's docs/readme.txt. The reason text distinguishes three causes. The hidden-folder refusal text is followed by the deepest folder the program would have written through. "путь к нему проходит через ссылку" is followed by the link. The third is that the file lies outside the workspace and connected folders.

One subtlety is that the refused path named in the log should be the folder the program would open, such as ws/.kestrune/l1/sub/.kestrune rather than the link ws/.kestrune/l1. The refusal wording is shared with the tools, and a new end-to-end test of the tool refusals uses the same text. That way every refusal reads alike, and the expectations pin that wording as well.